When an MCP server's HTTP reply is malformed, the error can repeat text the server chose, such as its Content-Type, and that text may echo the credentials we sent it. Those credentials must never appear in error messages. That includes dynamic header values sent with earlier requests and echoes that differ in letter case.

Today HTTPReply holds the server's display name as a reference to a plain string and builds every error from it. In finish it lowercases the Content-Type and quotes it with core::quote. Afterwards, HTTPTransport::response_of scrubs the finished error text with without_credentials, using only the headers of the one request that produced the reply. That scrub has two gaps. A reply read later, such as a tool catalogue or the handshake's reply, may echo dynamic header values from an earlier request. And because the quoted type is lowercased, an exact-match redaction of a mixed-case token probably misses it.

I'd rather hand the reply a Peer that carries both the name and the secrets, so that anything the server chose is quoted through it at the point of use. That is better than scrubbing whole messages afterwards. The reply keeps the Peer by reference, so the caller has to keep it alive for as long as the reply exists. Transport gains a virtual peer(). HTTPTransport overrides it to include the static header values plus the dynamic ones it sent recently, keeping at most kMaxDynamicSecrets of them so the set can't grow without bound. With this in place, response_of no longer needs the caller's headers. Every constructor call site has to change, and parse_message takes name(). Tests should cover three cases: a Content-Type echoing a bearer token or the token alone, a value sent with an earlier request, and the oldest value dropping out once the cap is exceeded.